When the main window is made very narrow, the panels in the status bars stop sitting side by side at their set widths and end up overlapping one another. Each panel should keep its own width, the panels should stay in order from the left edge, and any that do not fit should simply be cut off at the bar's right edge. The smallest window should keep the status bars readable.

Today the status bar puts its panels in a QHBoxLayout with margins 0, 1, 0, 1, spacing 2 and a trailing stretch, and fixes its height at 19. When the bar gets narrower than the panels need, the layout stops honouring their widths, and the panels squeeze or slide over each other. A layout keeps fighting over widths it cannot give, so I am dropping it and placing the panels myself. Working in a minimum width or a scroll area would fight the window's own minimum size.

A PlacePanels routine walks panels_ from x = 0. It gives each panel its current width(), y = 1 and height() - 2, which keeps the old 1-pixel top and bottom margins, and then steps x by that width plus a gap of 2. This relies on each panel's width being set when it is created, probably a fixed width. That needs a check, because nothing else sizes the panels now. Whatever runs past the right edge is clipped by the parent. I call it once from the constructor, after setting the height, and again from a resizeEvent override, so the header needs a protected resizeEvent and a private PlacePanels. A test should shrink the window to its minimum size and check three things in each status bar: the panels keep their widths, they sit in order from the left, and they never overlap.